The raw TCP test client can only reach servers on 127.0.0.1. New tests need to act as a browser or node on another machine: a second address inside an isolated network namespace. They should talk to a hub that listens on every interface and check that it reports addresses that machine can actually reach. The client needs a way to connect and exchange bytes with a server at a given IPv4 address, not just loopback.

Right now `connect_socket(sock, port)` fills a `sockaddr_in` with `INADDR_LOOPBACK`, and `exchange` obtains its socket through `connect_local(port)`. So every request goes to 127.0.0.1. A test that runs code inside an "other machine" namespace has to reach the hub at that machine's address, e.g. the hub side of the link. Loopback there would be the far side's own loopback, which is not what the test means. I'll add overloads that take the address as a string and parse it with `inet_pton`. A string that fails to parse returns false, the same as a refused connection, rather than connecting somewhere unexpected.

I'll keep the existing port-only functions as thin wrappers that pass "127.0.0.1", so current callers behave as before. `exchange_at` can't use `connect_local`, because that only knows loopback. It builds the socket with `new_tcp_socket`, connects it, and on failure closes the socket and sets it to -1. That way the existing "<connect failed>" reply path still covers both a socket error and a refused connection. The header needs the new declarations and a comment saying the server may sit on another machine. The status route test should pin this down: a request from the far address sees loopback nodes rewritten to the hub's address, while a local request still sees 127.0.0.1.